Converted files are named by their own rule, separate from the one used for downloads. A page title like ".bashrc" or "....." still produces a hidden output file, and invisible direction-control characters can make a name like "clip…exe" look harmless. Converted files should be named exactly as downloads are: never hidden, never disguised, and never a bare extension when the title is empty.

Today TVideoConverter::GetOutputFileName builds its own name. It runs Title through ReplaceForbiddenChars, cuts it to kMaxTitleBytes (200) on a UTF-8 boundary, and appends Extension. If that file exists, it tries " - 1", " - 2" and so on until it finds a free name. Nothing turns leading dots into underscores, and nothing strips the invisible controls that WithoutInvisibleControls removes from download names. So a title from a page can become a hidden file or a misleading name. An empty title gives just the extension. The 200-byte cap is also a second, separate idea of name length.

I won't copy the dot and control handling into this function. I'll have it call PredictDownloadFileName with ForceFolder(outputFolder_), Title and Extension. Then there is one rule for both kinds of file. That removes the local constant and the loop here. The numbering for clashing names will then be whatever the download path does, which I still need to check. The empty-title case belongs in the shared DownloadBaseName: if nothing is left after cleaning, use "_", so "" becomes "_.flv". A test should pin down that empty case. I should also check whether converter output now follows the download rules for titles like ".bashrc", and whether anything else in this file still uses fs.